The data type that describes a popup menu to the window layer is named `PopupMenuSpec`. That name is vague. What it actually holds is the built list of levels and items: numbered ids, flags and submenu links. The painter and the window implementations consume it as a finished layout to measure, hit-test and paint. It is not a request or a set of options. Please rename the type to something that says it is the laid-out menu, so readers of the painter and tracking code see that straight away. Behaviour must stay exactly the same.

Today the menu header defines a struct that holds only a vector of `PopupMenuLevel`. Each level holds the `PopupMenuItem` entries. `PopupMenuPainter::MeasureLevel`, `ItemAt`, `ItemRow` and `PaintLevel` take it by const reference. The window interface's `TrackPopupMenu` takes it too. The parameter is named `spec` everywhere, which fits the vague type name. The name is the only problem. Code such as `IGraphicsWin::BuildMenu` fills the structure with resolved ids and submenu indices, and the painters then treat it as a layout. I am renaming it to `PopupMenuLayout` and renaming the parameters to `layout` so the two names agree.

I am not adding a compatibility alias. A typedef would keep the old name alive and work against the point of the rename. Every user is internal to the project, so the rename can be done in full. The pure virtual signatures change, and every override has to follow or it stops overriding. That means the X11 window implementation and its declaration, the headless test window with its `LastMenu()` accessor and `mLastMenu` member, and any concrete painters, which I still need to find. `BuildMenu`'s declaration probably names the type as well and needs the same update.

Behaviour does not change, so the existing menu tests are the check once they use the new name. Those tests cover id numbering across levels, submenu links, separator and flag handling, and the headless window answering only choosable items. A clean build that flags every `override` mismatch confirms that no implementation was missed.